The explain tool judges a path, a connect address, or a unix socket name against a policy. It cannot start from an event in the refusal log, which is usually the thing a user is trying to understand. Its output also always reports EACCES as the result, even when the refusal carried some other errno. I want to be able to explain a logged refusal. The output should say which event is being explained, report the errno that was actually returned, and suggest the policy change that would allow the access, in both the text and the JSON formats.

Today each explain entry point builds its Explanation with a brace initializer: explain_path with the class name and path, explain_connect with "connect" and "address port N", explain_unix with "unix" and the name. Each leaves stages empty and sets allowed to false. format_explanation prints the operation and subject, then each stage's path and whether it was allowed, then "result: allowed" or "result: EACCES". format_explanation_json does the same and writes "final" from that same two-way choice. Nothing in the structure can hold an errno other than EACCES, a reference to a logged event, or a suggested change.

The header is gaining three strings on Explanation: answer, logged and suggestion. It also gains a declaration of explain_log_event, which takes a LogEvent from log_reader. Once the struct has more members, the positional brace initializers become fragile, because any later change to field order would silently shift them. So I'm replacing all three with a small begin_explanation(operation, subject) helper that default-constructs the struct and sets only those two fields. The log-event path can then fill in answer, logged and suggestion as it learns them.

A logged connect refusal carries an address and port, and the log explainer should judge it just as explain_connect does. The parsing and sockaddr construction are currently locked inside explain_connect. I'm lifting that into make_inet_destination, which takes address and port and writes into a caller-supplied k_sockaddr_copy buffer plus a length. Because the buffer is no longer a zero-initialized local array, the function has to memset it first so the unused tail is zero, just as it is today. The port check stays as it is: the port must be non-empty, fully numeric, and within 0 to 65535. The address is still tried as IPv4 first and then IPv6, with the same error text. explain_connect becomes a thin wrapper: it calls the helper, bails out on error, starts the explanation and calls judge_destination. Duplicating the parsing in the log path would have been the easy alternative, but the two copies would drift.

For output, the rule for the final answer belongs in one place, so final_answer returns "allowed" when allowed is set. Otherwise it returns answer, falling back to "EACCES" when answer is empty. This matches the header comment that an empty answer means EACCES, and it keeps existing callers' output unchanged. The text format prints a "logged:" line first, but only when logged is non-empty. It prints "suggestion:" after the result only when suggestion is non-empty. JSON gets "logged" and "suggestion" fields under the same conditions, placed before "final". A plain path, connect or unix explanation has all three new fields empty, so its text and JSON come out as they do now.

Edge cases follow. If a refusal is logged as allowed, it still prints "allowed" whatever answer holds. An explanation that is denied with an empty answer keeps EACCES. The JSON field helper is called with two arguments for the new fields, so its default trailing separator probably supplies the comma. I should check that against field's signature so the object stays well-formed. explain_log_event itself and the command-line wiring that reads the log belong elsewhere and still need to be written or checked.

Tests should check several things. Output for explain_path, explain_connect and explain_unix should be byte-identical to before. A denied explanation whose answer is "EPERM" should print "result: EPERM" and have "final":"EPERM" in JSON. The logged and suggestion lines and fields should appear only when set, and the JSON should still parse. make_inet_destination should reject an empty, non-numeric or out-of-range port, and should reject a non-numeric address. For valid input it should set length to sizeof(sockaddr_in) or sizeof(sockaddr_in6) with the trailing bytes zeroed.